The simulator's register, trace, card terminal and chunk writer all read time from a process-wide global clock. A test therefore can't run one simulator on its own fast clock. The simulator and everything it owns should use whichever clock it is given, so a sped-up test clock speeds up both ends of the link alike.

Today ChunkWriter::pump asks Clock::instance() for realMs when it spaces out chunk delays. EcrSimulator does the same for the card delay, the card reply timestamp and scheduled lines. Trace::record and EcrRegister::now also reach for the singleton. So a test cannot scale or fake time for one simulator; whatever clock the controller side uses, the simulator keeps ticking on the global one. I'll pass a Clock& into the constructor of ChunkWriter and store it as a reference. Holding a reference fits a collaborator that outlives the object, and swapping the global is exactly what I want to stop. I forward-declare dravimo::Clock so the header need not include it. ChunkWriter loses its default constructor, so every place that builds one needs a clock passed in. Inside EcrSimulator, clock_ has to be declared before register_ and trace_, since both are built from it. A test should build a ChunkWriter on a scaled clock and check that the gaps between chunks shrink to match.